The record-name tests carry their own boilerplate. They pull in QtTest directly, keep their fixed patterns and timestamp in an anonymous namespace, and write each file by hand with QFile open and write calls. The test files should instead rely on the shared test helpers, so each test stays short and every test writes files the same way.

This test file includes QtTest itself even though the shared test header it already includes brings QtTest in. It wraps manualPattern, autoPattern and when in an anonymous namespace. In the test that builds two names in a row, it opens a QFile on the last built path, checks with QVERIFY2 that the open worked, and then writes the content. It never checks the result of that write, so a short write would go unnoticed. The shared test header is gaining a writeFile helper that opens the file for writing and reports false unless every byte is written. Calling it inside the same QVERIFY2, with the path still as the failure message, checks both the open and the write in one line. The helper opens without the Text flag, but the content is plain ASCII with no newlines, so fileBytes still reads back "first" and "second".

I am replacing the namespace with plain static constants. Both give internal linkage, and static is shorter. I am dropping the QtTest include because the shared header supplies it. Other test files are being trimmed of their repeated includes the same way. The test should still produce two distinct names, with each file holding its own bytes.